The file list's pointer does not follow the window's busy state. While an import or other long operation runs, the rest of the window shows the wait pointer, but the list keeps its own pointer, such as the drag pointer. Users get no sign over the list that the program is busy. The list's header also stops after the single column instead of filling its whole width. Both should match the rest of the window.

Today SetListCursor sets the viewport's cursor directly, and ResetListCursor unsets it. The list keeps its own pointer apart from the window's pointer setting. So whatever the window does while busy, the viewport's explicit cursor wins over the list area. I can't just push Qt::WaitCursor onto the viewport from outside: a later SetListCursor, say during a drag, would overwrite it, and ending the busy state would then unset the cursor the list meant to keep. So the list has to remember its requested cursor in a std::optional<QCursor>, plus a busy flag set through a new ShowBusyPointer(bool). One place, ShowListCursor, picks the result: the wait cursor if busy, else the stored cursor, else unset. Setting or resetting the list cursor while busy only changes the stored value, and it shows once busy ends. The window's pointer code still needs checking so that it calls ShowBusyPointer on entry and exit.

For the header, the constructor installs a FilledHeader so the area past the last section draws like a section. The test compares pixels inside the column, just past it, and near the far end. A cursor test should check that the wait cursor shows while busy and that the earlier list cursor comes back afterwards.